The Sinumerik and Heidenhain interpreters each keep their own copy of the same flow machinery: a line reader with a step budget, an "ended" flag, a lazily built label index, call frames with a nesting limit, REPEAT sections and loop stacks. The copies already differ in small ways, so a fix to jumps, call limits or budget counting has to be made twice and can drift. I want both dialects to run on one shared implementation of program flow. Their observable behaviour must stay exactly as it is: same jump targets, repeat counts, loop semantics, limits and failure reasons.

Today the Sinumerik Runner owns a LineReader, a StepBudget and an ended_ flag, and calls Count after every NextLine. It catches Doubt around the whole loop to turn it into Stopped. Index walks the source once to fill a multimap of labels, N numbers and "PROC NAME" keys. Target searches that multimap forward or backward from reader_.Start(). Loop, Section and CallFrame each carry their own Place pairs and counters and seek the reader by hand. The Heidenhain Runner repeats most of this with a std::map and a vector of return places.

The shared header gives me a Flow that owns the reader, the budget and the end state, and wraps the run so that a Doubt becomes a stopped result. It also gives Labels built from a source plus a per-line scan function, a LoopStack and a CallStack. I will make Section and CallFrame extend the common Frame. Section keeps only Last and Inclusive. CallFrame keeps only the section count at the call, since the loop depth rides in the frame. The label scan becomes a free ScanLabels function. It does the same trimming, block-skip handling, capitalising of up to 200 characters and N-number/PROC/label detection as the old Index, but into a stack buffer. I could keep Index as a Runner method and merely feed the result into Labels, but that would leave the lazy indexing and the indexed_ checks scattered through Call, Statement and Mcall. Passing the scanner to Labels makes the index entirely its concern.

Loop semantics need care. ENDWHILE used to seek the loop's Head, so the condition is evaluated again. ENDFOR, UNTIL-not-done and ENDLOOP seek the Body, the line after the head. So I open a WHILE loop with Head as its return point and the others with flow_.Following(), and Close ends with a single Go to loop.Again. UNTIL with a true condition and ENDFOR past its end close the loop instead. The check "a loop's end without its start" still refuses loops opened below the current call, now through frames_.Loops().

The counts differ between the two old structures, and I must not change them. CallFrame stored Times − 1 and tested Left-- > 0. Section stored times and tested --Left > 0. Both amount to "times" runs in total, so I pass the full count to CallStack::Call in both places. I still need to confirm that Again counts this way. Call must still check the depth before parsing arguments, so it calls Room first. Return has to reset loops and sections to the frame's depths both when running again and when returning, and must clear or pop the scope as before. I also need to check that CallStack's messages still read "calls nested deeper than …" and "REPEAT nested deeper than …" with Reason::Runaway. I need to confirm, too, that Flow::Next still charges the budget for lines that SkipTo passes over.

Target now returns a pointer, null when Optional and nothing is found. This replaces the Found out-parameter. Goto only moves when a place comes back. Repeat dereferences, because its lookups are never optional. REPEAT's range logic folds into local last/inclusive values that are set on the Section after Call has pushed it and moved the reader.

Tests should pin down the following: REPEAT … P=n and a PROC call with P both running exactly n times; WHILE re-reading its condition each pass; FOR honouring an end read once; UNTIL and ENDLOOP going back to the line after their head; GOTOF/GOTOB choosing the nearest label in the right direction when a label appears more than once; the nesting-limit failures for calls and REPEAT; a PROC reached by the main program ending the run; and the step budget stopping a skip-heavy program at the same line.